The pty-based test harness that stands in for a serial device can't answer two questions the port tests need. It can't tell how many times the slave end is held open by this process, so a test can't confirm the port released or didn't leak its descriptor. It also has no way to cut the raw bytes the link wrote into whole frames, so tests can't check the traffic frame by frame.

The peer today owns the pty, keeps FSlavePath, exposes the slave's LineSettings, and can build a checksummed DeviceFrame for replies. Nothing counts openings of the slave, and tests can only see a flat byte stream from the port. For counting, I'll walk /proc/self/fd and compare each link's symLinkTarget with FSlavePath, using QDir::System so the fd entries are listed. That ties this to Linux, which the pty harness probably already assumes. The header comment has to say that the peer itself holds one descriptor, so a test expects one more than the port's share.

For splitting, I'll take frames off the front of a caller-owned buffer. Bytes ahead of the 0xAA start byte get dropped. A frame stays in the buffer until all four header bytes and the full length in byte 3 have arrived. A length below 4 can't be real, so I skip that start byte and rescan. Tests should check a partial frame left pending, garbage before the start byte, and two frames back to back. The header needs QList, and the source needs QDir and QFileInfo.